The input square used in the hit-testing tests does its topmost search differently from the kit's own leaves. It works out the 3D state of its ancestors by itself on every call. It should take that answer from the running search, as the kit's text and button leaves do. Then the tests exercise the same path real objects use.

Today InputSquare::FindTopMostEntityAt calls GlobalToLocal with its defaults. That takes oneLevel as false, so it asks Is3DInHierarchy(true) and walks the parent chain for every object searched. Containers now record themselves and their own 3D answer in the TopMostResult, as Within and Within3D, before they search an interactive child. The kit's leaves (StaticTextCharacter, TextField, ButtonDisplayObject) and DisplayObjContainer now read that answer through Is3DInSearch and map the point with GlobalToLocalInSearch. This square, probably a test helper, is the odd one out. I make it do the same, so any fault in the handed-down answer shows up in its results too.

The rest stays as it is: the 200 by 200 local bounds, the Ignore check, and the Found or Nothing codes. When the square is searched directly, outside a container, Within will not match its parent. Is3DInSearch then falls back to Is3DInHierarchy(true), so the result should not change. A test should check that hits come out the same under a 2D parent and a 3D parent. It should also check a square nested below a deeper container, where the handed-down answer has to be restored for the next sibling.